Setup programs unpacked from Windows archives must be made executable before launch. Today this step can also change more than the execute bits, for example granting the owner write access when run as another user such as root. Only read-matching execute permission should be added.

Right now the zip utility header declares two helpers. MakeFileExecutable takes the file's permissions and ORs in ExeOwner and ExeUser, plus ExeGroup and ExeOther where the matching Read bit is set. MakeProgramExecutable checks for a bare name and resolves its case first. The bug is that QFileInfo::permissions() fills the User flags with what the current user may do, while QFile::setPermissions writes them as owner bits. As root, WriteUser is set even when the owner has no write access, so the owner gains it. My fix masks out ReadUser, WriteUser and ExeUser, then adds ExeOwner and the group and other execute bits as before.

I am moving this into ChildProcess as MakeExecutable, next to Start, because Start is what refuses a program that is not executable. MakeProgramExecutable goes away. RunSetup already checks IsBareFileName and passes the full resolved name, and the zip test can pass the full path too. Both callers need the ChildProcess include.

The new test should check several starting permission sets and compare results with the User flags masked off. It should also confirm that a symlink, a missing file, a folder and an empty name all return false, and that the link's target stays non-executable.